Firmware updates give up too easily and say too little when they fail. A PREPARE that the device refuses once ends the update straight away. A reply that arrives after the host stopped waiting can be taken as the answer to the next request. A failed update prints no reason at all. Each block, and the loader's INIT, should get several tries. A late reply should cost one try and never answer a later request. A final failure should print one line that says where and why it stopped. An image whose firmware blocks hold no bytes should be refused before anything is sent.

Today the update path sends each upgrade request with `send` and takes the first packet that matches `cmdUPGRADE` and the sub-command through `await`. Nothing clears replies that are already waiting, and nothing checks a reply's length beyond a few ad hoc tests afterwards. `LoaderInit` runs once. Every error goes back as a bare `aErr`, so the display's error output stays empty. The end-to-end table shows this: `refuse-prepare:0` fails with no retry line at all, and every failing case expects an empty error string.

The fix belongs mostly in the updater. `send` should drop waiting upgrade packets first, so a straggler from a request that timed out cannot be read as the answer to the new one. `await` should take a minimum and maximum reply length, so a malformed STATUS is rejected where it arrives. Each failure should carry a sentence that names the stage and the cause, with a note when the link is gone. INIT and each firmware block should get a fixed number of tries, and lost links should have their own separate bound. I prefer this to only lengthening timeouts. A longer wait hides late replies but still lets a stale one pair with the wrong request, and it still leaves the user with no message.

The test table has to follow. A single refusal (`refuse-prepare:1`) now succeeds after "  Retry 1". A permanent refusal (`refuse-prepare:0`) now runs through "  Retry 4" and ends with the exact line naming firmware block 1 of 2, 5 tries, the status, and the code. `loader-bad-sum:1` probably recovers now that the loader's block is tried again, so the failing case becomes `loader-bad-sum:5`. Its check that the LOAD request count stays unchanged moves with it. `short-init` and `stay-after-reboot` get their exact stage messages, including the 1500 ms bound that the test passes in the environment.

The new fault cases cover late replies to write, sum, data, prepare and init, a loader that drops its link a while after answering LOAD, and a device that comes back quickly after REBOOT. The loader's late PREPARE is a timeout it tolerates, so I expect only that the update succeeds. The loader's late SUM costs one retry. These fault names have to exist in the simulator's fault language, and that still needs a look. For the bad-sum cases the exact sums depend on the image, so the test asserts less: exactly one error line, which contains " block 1 of " and "the device's sum ". The retry or output line is now checked the same way in every case, so the special branch for "  Retry 0" goes away.

In validation, `_image_is_transferable` should add up the firmware payload after the 4-byte address of each block and refuse a total of zero. Otherwise such an image writes nothing and still reports success. The test builds an image whose only firmware block is an address of zeros. It expects "Dezefile failed validation", status 1, and no upgrade requests sent. The test reboot bound also needs parsing that ignores a value that is not a positive number. An update run with "yes" must still end with status 0.

Success cases still need an exact flash match and LATEST_TRANSFER recorded. Failures must leave the settings untouched and print no "Update time: ". The USB suite should gain matching late-reply cases and the `loader-bad-sum:5` change. The includes need `<algorithm>` for `std::count` and `std::remove_if`.